The channel editor has no way to put a channel plan on paper, and no way to see what differs between the open plan and another file or the radio itself. Today a user who wants a sheet for the field, or who wants to check that the radio really holds what was planned, has to compare by eye. I want the File menu to gain printing with a preview, saving the sheet as a PDF, and comparing with a file, plus a compare-with-radio command. The differences should be listed, and choosing one should take me to that channel cell or setting.

The main window today has commands up to Export, which writes a CSV channel table. Read and Write talk to the radio through a port chosen from the port combo box. There is no print command, no PDF export and nothing that compares two documents. The command enum ends at Export, and the action array is sized from Command::Export, so every new command has to go after it. The array size then has to follow the new last entry, CompareWithRadio, or action() indexes past the end.

The sheet rendering belongs in a channel sheet module that turns the document into a laid-out text document. The comparison belongs in a document diff module that yields a list of differences. The window only needs a heading for the sheet, and sheetHeading() supplies the caption (the company name), the file name and the date. It also needs a way to show differences. I keep exportPdf(path) and compareWithFile(path) as public functions that take a path and return success. The slots that ask for a name, exportPdfAs and compareWithChosenFile, wrap them. That lets a test drive them without a file dialog, the same way openRecentFile takes a path.

The radio comparison reads without writing. The existing Read path probably asks for a port, runs the transfer on a thread and then replaces the document. For comparing, I want the same asking and transfer, but the result should go to a callback instead of into the document. So I add a private readRadio(question, done) that takes a std::function over the RadioDocument. Read could later share it. I would not copy the transfer setup into compareWithRadio, because the running-transfer bookkeeping and the close-when-idle handling have to stay in one place.

The differences go in a dock widget holding a summary label and a list widget. I keep m_differenceList in the list's order, so that a row index maps straight to a DocumentDiff::Difference. goToDifference switches to the right page and puts the cursor on the cell or control. showDifferences also marks the differing channel cells until the next edit, so the grid's model has to know about the marks and clear them when the user edits. I expose differencesList() so tests can pick an entry. It returns null before the first comparison, because the dock is created lazily.

Edge cases include a comparison with no differences, which should still say so in the summary rather than leave a stale list. A file that is refused should be reported, and compareWithFile should return false. A radio read that fails should leave the panel as it was. Printing an empty plan should still produce the settings section. Print takes the standard QKeySequence::Print shortcut. Compare with radio probably sits next to Read and Write in the Edit menu, not in File.

Tests should check several things. Each new command has an action with its object name. exportPdf writes a file that starts like a PDF. compareWithFile on a copy with one changed channel lists exactly that difference. Choosing the entry selects the matching cell. An edit clears the marks.